Several source files do not follow the project's formatting style, and this one is among the worst. Switch cases put the label, the statement and the break on a single line. Some expressions and initialiser lists run past the line limit. The include lines are not in alphabetical order, and if/else pairs are written on one line each. As a result, a formatter pass churns unrelated lines whenever someone touches these files. I want the code brought into the standard layout without changing any behaviour, any string content or any computed value.

This file converts between hydrometer scales such as Baumé, Brix and API and densities at 15 °C. `ArtDer` maps a unit name to an `Art` value. `Dichte` and `Wert` turn a scale reading into a density and back, with one case for most `Art` values and a default for the rest. `AraeometerUmrechnen` puts them together. The logic works, but the layout is hand-made. Almost every case is packed onto one line, such as "case Art::Beck: return schwer ? ... : ...;". The `Art` enum is squeezed onto two lines. The name table is arranged in two manual columns. The final if/else has both branches on the same line as their conditions. The include block also lists `basis/Zeichensatz.h` before `basis/Zahlformat.h`, which is out of order.

The cause is simply that this code was never run through the formatter the rest of the project expects. Other files have the same problem: switch statements with inline cases, if/else on one line, an include list with `basis/Zeichensatz.h` sorted at the bottom, and lambdas and initialiser lists broken by hand. So the right fix is to apply the configured formatter across these files rather than to tidy this one by hand. If I edited by hand, I would just invent a third style. I could also fence the formula tables with format-off markers to keep them compact. I decide against that: the tables are long, but one case per label with the return indented below is just as readable. It also means the next person who edits a formula does not trigger a mass reflow.

Some care is needed where the formatter touches more than whitespace. Include sorting swaps the two `basis` headers. This is only harmless if each header is self-contained and neither depends on the other being included first. That probably holds, but the build needs to confirm it. The long error message given to `Meldung` is split into two adjacent string literals. Those literals are re-indented but not re-split, so the concatenated text stays the same. The same goes for the question passed to `Cp1252` in the default branch, whose continuation line only moves. I check that no literal gains or loses a space at the join.

In `Dichte` and `Wert`, long ternaries are wrapped so that the colon branch aligns under the question mark. Shorter ones stay on the return line. Wrapping does not change operator grouping, so values such as 140 / (130 + x) for the US light Baumé scale stay as they are. The fall-through from `Dichte15` to `Dichte20` in the `schwer` switch keeps both labels before the single assignment. The `Fleischer`/`Twaddle`/`GayLussac` group likewise still shares one body. The split if/else at the end still has no braces, and each branch is still a single statement, so "keine Angabe" is still set for non-finite or negative values.

The same formatting pass reaches the fraction writer, the temperature switch, the currency loop, the sorting tool and a window test. In all of them the changes are layout only. In the sorting tool some lines actually get joined, because they fit within the limit. The temperature switch has a `continue` inside a case, and that case keeps its body and control flow.

No new test is needed for behaviour. The existing conversion and window tests should pass without edits. The window test's fixture setup changes in layout only, and its strings are unchanged. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That stops this file from drifting back to hand layout.